Finding the Exif segment in a JPEG goes wrong today. Bytes inside a comment that look like an Exif marker are taken for a real segment. An XMP APP1 placed first hides the real Exif that follows it. A fill byte before a marker also hides the marker. With SaveExif on, this can carry garbage into the output or drop real metadata. The search needs to follow the JPEG's real segment structure.

Today FindExifSegment scans byte by byte from just after the start-of-image marker. The first FF E1 settles the matter: if the identifier starts with "Exif" the offset is recorded, otherwise the search gives up, and FF DA stops it. So an XMP APP1 in front makes the Exif count as absent. A comment holding FF E1 … "Exif" is taken as the segment. After a fill FF, the loop consumes the byte that follows and never looks at it again. I could patch the scan to skip non-Exif APP1s, but it would still see markers inside payloads. Walking segment lengths is the sound fix.

So I walk marker by marker. I skip FF fill bytes and stop at DA or D9. Markers 01 and D0–D7 have no length. Any length below 2 or past the end stops the search. I take the first APP1 whose payload begins with the full "Exif\0\0". The header comment needs to describe this walk.

Tests should pin down a set of offsets: the XMP-first case gives 16 and the fill-byte case gives 3. The comment decoy, an identifier missing its two zeros, both kinds of bad length, and a non-marker byte each give 0. An end-to-end run with a decoy comment and overwrite on should still leave a photo that decodes.